The program's entry point hand-wires each subsystem's startup itself: the writeln hook, the debug context, the ELF reader and the PH warning box. Nothing ever tears these modules down, either on the early single-instance exit or after the event loop finishes. Module startup should live with the forms layer, where it can be reused, and every path out of main should run a matching shutdown before the program ends.

Right now main includes debuginfo and readers headers directly and calls a file-local start_modules from an anonymous namespace. That function sets core::app_hooks.writeln to forward to core::status_writeln, then calls debuginfo::init_debug_context, readers::register_elf_reader and readers::install_phwarn_box. It runs after init_app_state and help_file_name are set and before install_shell_hooks. No counterpart runs at exit. So if ensure_single_instance throws core::CommandException we return 1 with everything still installed. On the normal path we go through destroy_all and program_end without unwinding the modules either. I'll move this wiring behind a start/end pair in core/forms, next to shell_hooks, so that other front ends can share it. Then main depends on that header instead of the debuginfo and readers headers.

I'll keep the start call in the same spot so the order relative to shell hooks doesn't change. The end call goes in two places. One is the single-instance catch, just before return 1. The other is after registry.destroy_all(), so forms are gone before the modules they might use, and before program_end. The test fixture currently wires output_state.on_log_closed itself. That hook probably belongs in the shared module startup now, so I'll drop it from the fixture, though whether the tests call the new start function still needs a look. A test should check that starting sets the writeln hook and that ending is balanced and safe on both exit paths.